Two problems in how the machine configuration file is read. First, a machine.ini that has been emptied or cut short currently loads without complaint as a machine with no printers. The machine's printers then vanish silently, when there should be a clear error. Second, there is no way to simulate a parallel port that refuses deliveries. That leaves no way to check that `apply` reports the failure and its reason rather than success. I want loading to reject truncated files. I also want a per-port `Refuses=1` setting in machine.ini that makes every delivery to that LPT port fail.

Today `MachineConfig::Load` reads the parsed sections with `sections["Machine"]` and `sections[port]`. The operator[] lookup quietly creates an empty section when one is missing. A zero-length or truncated file therefore gives an empty `[Machine]` with no `UsbPrinters` or `ParallelPorts`, which parses as a valid machine with no printers. A port listed in `[Machine]` whose own section was lost gets an empty model file. Either way the user sees printers disappear with no explanation. `Save` always writes both list keys, even when they are empty, and always writes a section with a `ModelFile=` line for each listed port. So the absence of any of these means the file was damaged, not that it was written this way on purpose.

I will use `find` to look up `[Machine]` and fail if it is missing. I will also fail if either `UsbPrinters` or `ParallelPorts` is absent, naming the missing key and hinting at truncation. For each listed port, a small helper checks that the port's section exists and contains `ModelFile`, even if that line is empty, since an empty model file still means "unknown printer". For USB ports I keep the existing port-name validation first, so a bad name still reports as a bad name. After that comes the section check, and only then do I read from `sections[port]`. I considered just treating missing keys as empty strings, as `get` already does. That is exactly the quiet behaviour I want to end, so here strictness is the point.

For the fault switch, `ParallelPortRecord` gains a `refuses` flag. `Load` accepts `Refuses` as empty, `0` or `1` and rejects anything else with a message that names the port. `Save` writes `Refuses=1` only when the flag is set, so existing files and their round-trips stay unchanged. The virtual machine has to pass the flag on to its `ParallelInput`, making it refuse deliveries with EIO. Its planner, which builds records itself, should set the flag to false explicitly. The header's layout comment and the description of `Load` need updating too.

Tests should check that `apply` to a refusing LPT1 exits with status 1 and prints the port-refused reason with "Input/output error". It must not print "applied" and must write no delivery file. For loading, a file with no `[Machine]`, a file missing one of the list keys, and a file that lists a port without its section each need to fail. A normal saved file must still load back identically.